The layout detection mistakes some first lines for a header of column names when they are really data. One case is a first line that has a number among its fields. Another is a line like "3,600 1,800" that stays whole when split on semicolons and contains no letter at all. A data row is then dropped as a header, and the read data and the column names both come out wrong. Only a first line made of words should count as names, and names written in non-Latin scripts must still be recognised.

Today, when there are several lines and no header is forced, Assess walks the first line's fields. A column counts as a name when words[j] holds for it and the fields below it look like numbers. So one wordlike field above numbers is enough to make a header, even if another field on the same line is itself a Number. A field that is only digits, commas and spaces also seems to pass as a word: "3,600 1,800" under a semicolon candidate is a single non-numeric field. So a plain data row becomes the names.

I will make two narrow checks instead of reworking how FieldKind is classified. The multi-line branch is taken only when no field of the first line is a Number. Each first-line field must also contain a letter before it can count. For that I add HasLetter: it accepts ASCII a–z in either case, and treats any byte at 0x80 or above as a letter, so UTF-8 names in other scripts still qualify. To get the text I split lines[0] again with SplitFields. I still need to confirm that it yields as many fields as kinds[0], since names[j] is indexed up to that size. A first line that fails either check falls through to whatever this branch leaves result.header as. Tests should pin down three cases under a semicolon candidate. "3,600 1,800" over numbers is data. A first line with one Number field is data. A non-ASCII name over numbers is still a header.